Loading a settings file whose blocks nest thousands of levels deep is accepted in full today. The loader has no recursion problem, but writing such a tree back out takes time and memory that grow with the square of its depth. No real settings file nests more than a few levels. A corrupt or hostile file should therefore not be read in full. Blocks beyond a sane depth, and everything inside them, should be ignored. The load should be reported as not clean so the caller knows something was dropped.

TKELNode::LoadFromBytes already keeps open blocks on an explicit stack, the `open` vector, instead of recursing. Depth is bounded only by memory. A close line pops the stack. A name line ending in `{` presumably pushes a new child, and one with `=` adds a value. The load is clean when no odd lines were seen and exactly the root remains open. The cost is not in loading. It is in SaveToBytes, where a very deep tree costs quadratic time and memory in its depth, so the fix belongs here at read time.

I will cap depth with a constant `kMaxDepth` of 64, well above anything the program writes. When an opening line arrives and `open.size()` already exceeds the limit, I count it in a `skipped` counter instead of pushing. While `skipped` is nonzero, every non-close line is ignored, and each opening line inside adds to the counter. Close lines decrement the counter before they touch the stack. Balanced braces inside the dropped region then line up, and reading resumes correctly at the parent. Plain value lines at the limit are still read, since only blocks are cut. Any skip marks the load not clean. If skipped blocks remain at the end, the result is false too.

A test should load a tree nested deeper than the limit. It should check that the load returns false and that the tree stops at the limit. It should also check that siblings after the deep branch are still read at their right level.